Showing a stack trace means reading the program's whole debug information first, through libbacktrace. That costs a quarter of a second or more once per process, and the memory stays for the process's life. Traces should still show function, file and line, but at a cost that stays small and bounded.

The header comment on the stack trace class describes how names are found today. The program's debug information is used when it has some, else its symbol tables, else module + offset. The ToAddressString comment warns that ToString may first read all of the debug information, which takes a quarter of a second and more once per process. In the implementation this is libbacktrace, whose state is created once and keeps what it read for the process. It also yields one frame per inlined call.

I'm replacing that with a small ELF reader, one per module, found through dl_iterate_phdr with its load bias. It reads only the symbol table and .debug_line. The first lookup indexes the line-table ranges, and after that it reads one unit at a time from the file. The cost is that inlined frames collapse into the function they were inlined into, shown with the inlined code's line. Both comments in this header need to say what is now read and what the first call costs. Tests should check that function, file and line are right for a known frame, including one in a shared library. They should also check that ToAddressString still reads nothing.